The rain-on-glass interaction step is costly. Every drop runs the emission-quad check twice per step, and that repeats through a 150-step pre-roll. Each check goes through a generic condition chain that re-reads the drop's centre for each edge. The aim is to make the per-drop quad test cheaper while keeping the same outcome.

Right now IPR_RainInteractionRoutine::Step reads the drawn centre once to check that it is finite. It then hands off to IPR_InteractionRoutine::Step, which evaluates the PRC_CrossQuad condition. That condition is an OR over four separately allocated PRC_CrossLine conditions, and each one calls DrawnCentre again. I want SetQuad to take the MediaQuad itself and build the PRC_CrossQuad, so the condition stays as it was. SetQuad should also keep a copy of the four lines and a pointer to the condition it made. Step can then test those lines in place against the centre it already holds. PRC_CrossQuad needs a static Lines that both the constructor and SetQuad use, so the edge order, 0-2, 2-3, 3-1, 1-0, and the sign convention live in one place. The new Crossed on PRC_CrossLine holds the inequality, and Check calls it.

Callers can still assign a different condition to the routine. If the condition is null or no longer the one SetQuad created, Step falls back to the base path. When a line is crossed, Step calls the action with an empty partner holder, or returns true if there is no action. This probably matches what the base does, but I still need to check that. Landing drops still return true early. The DS_RainOnGlass caller has to switch to passing shape.quad. A test should confirm that die/keep decisions match the generic path for points inside, outside and exactly on an edge.